When a run clips fewer times than the run before it, its first full-scale moment does not turn the level bar red. And when a run fails, its notices never end: the idle window's tooltip still says "Recording, …" after "Error". Both should behave as they do after a clean run, without treating an earlier run's clips as news.

Today `ShowClipping` guesses that a new run has begun when the indicator's count drops below `FSeenClips`, and resets to that count. If the last run ended at, say, several clips and the new one reaches 1, the reset sets `FSeenClips` to 1. The following `Clips > FSeenClips` check is then false, so that first clip never turns the bar red. I'll drop the guess and reset `FSeenClips` to 0 in `Started` instead. That means `Started` must run only once the sink's `Run` has returned without raising. A busy sink raises inside `FRuns.Start`, and resetting the notices there would wipe those of the run it is still ending. So in `RecBMouseDown` I move the `Started` call to after the start.

A failed run goes through `MP3OutThreadException` and never ends the notices, so `FRunning` stays true. I'll pull the end logic (`FRunning` false, `DiskLow` cleared) out of `EndStatus` into a shared `End` helper, and add `Failed`, which sets the tooltip to "Error" followed by what the run met. `Failed` takes the indicator's current count as already seen. After a start that failed, that count probably still belongs to the earlier run, and it must not flash red on the next tick. Tests should pin down a red bar for a single clip after a run with more clips, no red after a failed start, and the "Error, …" tooltip after a failure.